Today a download from the page can be saved to any absolute local path: any file kind, any name. On Windows some paths open a device instead of a file, such as `\\.\` or `\\?\` prefixes, reserved names like NUL, CON, COM1 or LPT9, and names ending in a dot or blank or containing a colon stream. New files written for the page should be only of the kinds the product produces (xml, pdf, zip) and should never land on a device. The file written should also always be the one whose name was checked. Each refusal should carry a clear message.

`PathRules::localPath` already turns a path or file URL into a cleaned absolute path. It refuses relative paths and, judging by the traversal message the new cases expect, `..` pieces too. It does not look at what the path names. That suits read-only queries like `pathExists`, but a new file needs a stricter rule. I will add `PathRules::newFilePath` on top of `localPath`, not widen `localPath` itself, because reads must still accept any existing file. The rule allows three extensions: xml, pdf, zip. The refusal text is built from that list, so the test can compare the exact message "Only xml, pdf, zip files can be written."

Device checks come first. A `\\.\` or `\\?\` prefix, with either separator, is refused on the raw input before `localPath` can normalise it away. It is checked again on the cleaned result. Then every piece of the path is tested. A reserved name fails with any extension and in any folder, so `COM1` as a folder name fails too. So do a trailing dot or blank and a colon outside a leading drive letter. Windows would drop or reinterpret any of these, and the written file would then differ from the checked name. Because the device check runs before the extension check, `con`, `racun.xml.` and `racun.xml:skrito` report the device message rather than a kind error. A plain `//server/share` path is a network share and should still pass.

The test should fix each outcome with its exact message. It should accept the three kinds, including an uppercase `.PDF`, a file URL and a share. It should reject `.exe`, `.xml.lnk`, a dotfile and a name with no extension as the wrong kind, and each device form as a device path. The download bridge probably has to call the new rule for its target path. How `downloadToFile` validates `filePath` still needs a look.